When every picture is larger than the work-memory budget, a slide that needs its picture can end up waiting behind pictures already held for later slides, or behind the one it is showing, so the show stalls. Each slide should still get its picture and display in turn.

The budget lets a reservation that exceeds the bound through only when nothing else is held, or when it is urgent because its slide is waiting for it. In the slow path, where each picture alone is over budget, a slide's urgent read can probably still be held back by reservations kept for pictures further ahead, or by the one its own previous picture holds. The slide then never advances. The scheduling side needs a look to make sure pictures kept for later slides and the one on screen do not block an urgent reservation. Simply raising the budget in the fixture would hide the case instead of testing it.

To pin this down I need to set the budget to 1 byte and put back the old value afterwards. That needs a getter, WorkMemoryBudget, next to SetWorkMemoryBudget. Its comment should also say that a 0 bound means no bound. The test uses a small RAII guard and walks through five slides with Pass(i), checking that PreviewSlide() reaches each one in turn.